When decoding a row, the folder cell is read and decoded twice: once to set the event's direction and again when working out its type from the extension ID. That is wasted work on every row of large tables. Decode it once per row, with the same results as today.

In DecodeRow the direction block calls Cell(columns.FolderID, row) inside the `if (columns.FolderID)` guard. It uses the result to set Incoming: digit 4 means outgoing (0), and digit 5 or 1 takes the other branch. The type block under `columns.ExtID` then calls Cell on the same column and row again, just to check MatchesDigit for 1. Nothing changes the row in between, so the second decode gives the same value. I'll move the folder variant out of the first guard so it lives for the whole function, and use it in the type check.

Hoisting it means Cell now runs even when columns.FolderID is unset. I still need to confirm that Cell handles an absent column cleanly, probably by returning an empty TVariant. I keep both `columns.FolderID &&` guards as they are, so an empty value is never read for meaning. A test should decode rows with and without a folder column, including folder 1 combined with ext 0 and ext 1, and check that Incoming and Typ come out the same as before.